Surrogate pairs are combined, and UTF-8 text is cut at character boundaries, by separate hand-written copies of the same arithmetic and byte checks in several places. Each copy can drift or carry a slip. The wanted outcome is one shared, tested definition that every place uses, with unchanged behaviour.

In utf8FromUTF16, a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is combined as 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00), and i steps past the low unit. A lone surrogate falls through and becomes U+FFFD. The strings-format parser and the UTF-16 byte decoder repeat the same checks and formula, written with < bounds instead of <= but with the same meaning. I plan to move the checks and the formula into platform::foundation::Utf8 as isHighSurrogate, isLowSurrogate and fromSurrogatePair, and have all three places call them. I am not adding a local helper in each file, because that would only spread the copies further.

The lone-surrogate path and the bounds check on i + 1 stay as they are. The same reasoning applies to the character-boundary cut that is repeated in padded, the installations HTTP error and the script log function, so it goes into Utf8::cutOffset. The tests should pin down the edge values: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also cover pairs that give U+10000, U+1F600 and U+10FFFF.